The names of the production and correction tables live in several places. The goods-kinds table spells out each kind's line tables by hand. Other places rebuild the header table names by cutting a "det" suffix off those strings: the document windows, the routines that number documents, and the correction server. These copies can drift apart, and the suffix trick depends on a naming habit that only happens to hold. I want one place to define each production and correction document's tables, with the goods kinds agreeing with it, so that renaming or adding a table is done once.

Today each entry in goodsKinds() carries literal line-table names in its production and correction fields. Dasar has no production (nullptr) and uses "dbKoreksidet" for correction. Rakit1, Rakit2 and Jadi each name their own Prd…Det and Koreksi…det tables. Anything that needs a header table takes these strings and calls chopped(3). The document windows do this in headerTableOf, the numbering routines in a small lambda, and the correction server in correctionHeader. So the goods-kinds table acts as a half-catalogue of document tables, and the headers are only ever inferred.

The other files are moving to a document-type catalogue that holds header, lines, typeCode and infix for each type. The goods kinds should therefore stop owning these names and read them from that catalogue. I add two small helpers in the anonymous namespace. One returns the production type's lines for a kind, or nullptr when the catalogue has no production for it, which keeps Dasar's production null. The other returns the correction type's lines, and every kind has one. I keep the fields on GoodsKindInfo instead of removing them, because other code probably still reads them and the field shapes stay the same. The catalogue's strings must be static literals so the pointers stay valid, and that needs a check.

The main risk is initialization order. goodsKinds() builds its vector the first time it is called and now calls into the catalogue. If building the catalogue in turn calls goodsKinds() or goodsKind(), the function-local statics recurse into each other. I need to confirm that the catalogue is self-contained or only holds enum values. The casing also differs between tables ("det" and "Det"). Copying the exact strings from the catalogue avoids any suffix handling.

A test should check that every goods kind's production and correction match the catalogue's lines for that kind. It should check that Dasar's production is null. It should also check that the resulting names equal the old literals, for example "dbPrdBarangjadiDet" and "dbKoreksiBarangRakit2det", so that stock and posting queries built from GoodsKindInfo behave as before.